Nodes and elements rebuild their 2D transform from scratch every time they move, but the only helper available composes onto an existing matrix through a general 4x4 multiply and a copy. A cheaper way to write the local transform directly from identity is wanted, with identical results.

Matrix_ApplyTransform2D builds a combined matrix, multiplies it into the caller's matrix with Matrix_Multiply into a temporary, then copies the result back. When a caller only wants the local transform, it has to reset to identity first and still pay for the full multiply and copy. Nodes and elements do this on every move, so the cost adds up for a result that is just a few products. I will add a function that writes m = T(-origin) S(scale) Rz(angle) T(x, y) straight into the output: zero the matrix, fill the scaled rotation block, set the diagonal 1s, and fold the origin offset through the rotation into the translation.

To keep the sign convention identical, I take cosine and sine from r[0] and r[4] of Matrix_BuildRotationZ rather than calling trig myself. When the angle is exactly zero I skip building the rotation and use c = 1 and s = 0. The header needs the declaration. Callers that reset to identity and then compose probably should switch over, but each one still needs a look. A test should check that the result equals identity followed by Matrix_ApplyTransform2D, within float tolerance, for zero and nonzero angles, non-uniform scale, and nonzero origins.